Three problems with the command-line tool.

First, a transmitter left in its user interface by an earlier run sends no wake-up byte, so every later command waits and fails as if nothing were connected. The tool should notice that the transmitter is already awake and carry on. There should also be a `stop` command that only puts such a transmitter back to sleep.

Second, `send`, `encode` and `compare` go ahead with a configuration file that has load problems. They should list the problems and refuse. A file that holds no configuration at all should get a clear message.

Third, text taken from files or from the transmitter is printed raw to the terminal and should be escaped. Reads should also skip items that a read cannot give a value to.

Right now `TransmitOn` opens the link and calls `engine.Start(waitMs)`, where `waitMs` is either the `--wait` option or the setting. A transmitter that is still in its user interface never sends the wake-up byte, so the start runs out the whole wait and reports no answer. I want a short first phase. It waits up to a new `[TIMING] AwakeWaitMs` (default 2000, clamped to between 0 and `waitMs`). If no byte arrives, it asks for the version. If that query answers in form, the transmitter was awake already: I tell the user so, mark the real engine as entered and go on. Any other result, apart from a lost port or a cancel, means the transmitter is asleep. In that case the real start waits for whatever is left of `waitMs` after the time the probe spent, and never less than zero. The total time a user waits therefore stays what they asked for.

The probe runs on its own `TransferEngine` over the same link I/O. Its failure messages, such as "no answer", would be misleading if I then fall back and succeed, so I give it a UI wrapper that holds message boxes back instead of showing them. Input and file prompts still pass through to the real UI. The held messages are shown only when the failure is final: the port went away or the user cancelled. On fallback they are dropped, because the real start will report for itself. The "found awake" notice appears only when the probe did not enter through a wake-up byte. That depends on `Entered`, `SetEntered` and `QueryVersion` on the engine, which I still need to check or add. The `stop` command uses the same transmit path with waking switched off: it opens the port, runs `engine.Stop()`, closes the port and prints a summary on success. The options parser and the help text need the new command as well.

On loading, `Load` currently shows "Cannot open" for any failure and lets a file with item errors through to `send` and `compare`. I plan to reject up front a header that holds no configuration, with exit 2. The loader's problems go into one message, and I keep their count in `loadProblems_`. Commands that write or compare values go through `LoadWhole`, which returns exit 1 when that count is non-zero. `Check` used to count notices by comparing the size of `c_.ui.Messages()` before and after loading. Once the problems arrive as one combined message, that would count one, so it uses `loadProblems_` instead. `ReadConfigItems` now has to take a problems vector, and its messages gain line numbers.

For reads, items with no size, and types that a read leaves alone such as user commands and ready-made command texts, should not be sent. `ReadGivesValue` asks `PttValueText` whether a dummy value of up to 4 bytes would format. Since the engine then numbers the filtered list, `ReadItems` fills an `at` index map, and the `ReadAll` callback writes `texts[at[i]]` so the values land on the right items.

For output, `Say` and `UsageError` wrap their text in `DisplayText`, and the file name in the open error is escaped too. The console UI escapes message boxes separately.

Tests should cover several cases. An awake stub that is silent and then answers the version query should give Done along with the notice. A silent stub should fall back with no stray probe messages and respect `--wait`. A very small `--wait` should clamp the probe. `stop` should not wait for a wake-up byte. `send` with a bad item should exit 1 before the port opens. Read values should map correctly when items are skipped. Control characters in names should come out escaped.